The math header offers the exponentials, logarithms and pow, but not sinh, cosh, tanh, asinh, acosh or atanh, or their f and l forms. Portable C code that calls any of them does not compile. These functions should be offered, with the same accuracy and Annex F special-case behaviour (errno, signed zeros, infinities, NaNs) as the exponentials and logarithms.

Today the header comment puts every transcendental function other than the exponentials, logarithms and pow among the ones "not offered", and a call to one stops the compile. The exponential code already has the pieces the hyperbolic functions need. exp_minus_one_reduced and reduce_by_ln2 give e^x − 1 in double-double, but expm1 uses them inline and rounds at once to a double. sinh and tanh near zero need e^x − 1 before any rounding, so I am pulling that into math_detail::expm1_of, documented for |x| <= 700. expm1 then calls it and sends x above 700 to exp, because the −1 there falls far below the last bit. That replaces its k > 1000 branch.

In the header I declare all eighteen forms next to the log family and reword the top comment. The long double forms follow the existing rule and probably map to the double code. The C++ side needs matching declarations. Tests should cover overflow at ±711 with ERANGE. They should also cover tiny arguments returning x, tanh saturating to ±1, acosh below 1 giving EDOM, atanh at ±1 giving a pole with ERANGE, NaNs passing through with errno untouched, and an MPFR comparison within 0.5001 ulp.